Today the week report can export a CSV and print time cards, but it cannot write the file a payroll service imports. It also cannot show how much rounding changed each employee's hours. Managers want to export payroll in a format they pick, keep each employee's payroll ID, and check the rounding before they pay.

The week report screen's header declares slots for exportCsv, printTimeCards, approval and flag acknowledgement. The only member widgets it declares are the labels, tables and the timeline. Nothing hands the week to a payroll service. I am adding three slots. The first is exportPayroll, which writes the file in whichever format is chosen beside its button. The second is showRoundingAudit, which shows, per employee, the exact hours, the paid hours and the minutes that rounding moved. The third is editPayrollIds, which opens a dialog for the IDs the export needs.

The format choice is a QComboBox filled from PayrollExport::formats(). I keep it as a member, payrollFormat_, so exportPayroll can read the current choice when clicked. A forward declaration of QComboBox is enough in the header. The controls go in their own row below the top buttons so the top row stays readable. Tests should check that the PayrollFormat, ExportPayroll, PayrollIds and RoundingAudit object names exist. They should also check that the export follows the selected format.